Every line the program prints to its alternate file goes to the disk as its own write. A vector of a few hundred bytes takes hundreds of small writes, and table output behaves the same way. The output should be held back and written in larger pieces, and at the latest when the file closes. Two things must still hold. Whenever an error is about to be shown, anything held must already be on disk, so the files the user looks at match what was printed. A full disk must still be reported exactly once, when the bytes actually fail to go out.

Today `print_line` on the alternate file passes each line straight to the file layer. The tests rely on that: they read `ovmp.vec` right after printing and expect the text to be there. They expect a full device to be reported during the print, and in the abort case they expect `RunAborted` to come out of `print_line` itself. The cost is a separate write for every short line. That is the whole reason for the change.

I want the holding-back done in the file layer, not only in the output class. The file and table tests show the same behaviour there. A write now returns the full length it was given, and the short write shows up when the held bytes go out, at close or at a flush. Putting the buffer in one place means the table and the output both get it. The alternative is a line buffer inside the output object. That would speed up the vector, but it would leave the table writes as they are, and there would be two buffering schemes to keep consistent.

The edge cases come from delaying errors. A short write has to be reported once, when it happens, and the file must carry on from the last byte that reached the disk, with no hole where the rejected bytes were. In abort mode the throw now comes from `close_alternate` or from the clean-up that closes the file, not from the print. The trickiest case is an unrelated error. Before the display is asked to show it, every held byte has to reach disk, so a user who looks at the file while the message is up sees the current content. The table's header count may still lag; only the held record bytes are flushed.

In this test file I need to change several expectations. Right after printing, the file should now be empty, and it should have the full text after `close_alternate`. The tests that read `b.txt` and the truncated `ovmp.vec` need an explicit close before they read. The abort test should expect the throw from the close, with the report unchanged. I also want a new test: print one line, make an error fire elsewhere, and check that a display peeking at `ovmp.vec` sees that line already on disk. Then print more and close, and check the final content is exactly the two lines in order.